When a library lists the same module among its tools several times, for example through repeated references to it, resolving modules validates that module again at every listing and reads its SHM key again each time. With many properties, versions and listings, loading slows down for no benefit, because nothing in the module changes between listings. The module should be validated once. The error output must not change: each listing still reports the same missing property or missing commands, versions in their order, and the load still fails.

Today `CHalvIDE::ResolveModules` walks every library's `m_toolModules` and calls `Validate()` on each entry. `CHalvModule::Validate` points the property members at their properties, reports the first missing required one, resolves the default version, and then validates each version, which in turn points its command members and reports a missing launch or open command. A module listed n times repeats all of that n times. The key-bounds pass after it also calls `ShmKey` once per listing. For a module with n properties, n versions and n listings, the work grows well beyond linear. I want to add a stress shape, `ToolListedManyTimes`, that builds exactly that case.

The obvious shortcut is to drop duplicate listings, or to skip repeated modules silently. Either would change what users see, because each listing currently produces its own error lines. So I will memoize per module pointer instead. On the first listing I keep the result of `Validate()` and, when it is 0, the versions that lack a launch or open command, in `m_versions` order. On a later listing I only re-report. To make that possible I split the reporting out of validation: `CHalvModule::ReportMissingProperty` reports the first missing required property, and `CHalvVersion::ReportMissingCommand` reports the missing launch command, or else the missing open command. Both `Validate` methods then call these, so there is one source for the messages. The `failed` flag comes from the cached result. I will give `ShmKey` results the same treatment with a per-module map.

There are a few edge cases. An invalid module must report only its missing property on repeat, never version errors, since its versions were never validated; the `ReportMissingProperty() == 0` guard handles that. A complete version must stay silent. `ResolveDefaultVersion` must not run twice.

The test should place Tool (five required properties; V1 lacking a launch command, V2 complete, V3 lacking an open command) and Bare (no properties) in library L. Library R then refers to Tool, Bare and Tool again. I am assuming L's top-level modules also count as its tools, which still needs a check. Given that, stderr should read tool, bare, tool, bare, tool. Each tool part is the 100111 launch line for V1 followed by the 100112 open line for V3, and each bare part is the 100109 SHM Key line. `m_loadOk` should be false.